When one track ends and the player moves on to the next, the next file is only opened and built after the previous one has fully stopped and the output has drained. This leaves an audible gap between tracks, which breaks albums meant to run continuously. Where the media back end can do it, the next track should start with its first sample directly after the previous track's last sample.

Today PlayFile stops the current graph and releases playback when one is playing, and builds a fresh graph with CreateGraph for every file. So each change of track pays for a new output and a fresh preroll. The media interface now has an optional follower: a graph that joins its predecessor's output and decodes the next path in the background. I plan to keep one prepared follower in Next. PrepareNext asks the sequencer, without side effects, which file the end of the track will start; for that, StepAfterTrack has to be split out of AdvanceAfterTrack. The follower is only used when PlayFile runs from a real end of track, so GraphNotify sets followOn_ around EndOfTrack. EndOfTrack clears it again before it pumps messages, so a click made in the meantime starts afresh. The follower is also only used when PreparedPath matches the requested path. Any other start drops Next first. ReleasePlayback drops it too. A change of mode or volume re-prepares it, because the follower takes its level from its first sample.

I don't want PlayFile to try to reuse a follower on any matching path. A user who picks the same row by hand expects a fresh start. The follower contract also says that any other use builds the graph afresh anyway. Tests should check several things. At Ended, the prepared graph is the one installed and CreateGraph is not called. A manual start, a stop or a volume change drops or replaces Next. A back end that returns null from CreateFollower still plays every track.